Traced runs of long programs are slower than they should be, and worst in the WebAssembly build with step-back history switched on. Every executed line reformats its whole trace line (index, mnemonic, argument) even though only the accumulator or cell value differs between runs of that line. The history is fed through two general-purpose callbacks per line, which costs about a fifth of a traced run's time there. I want the same trace text and the same history records, produced with much less work per line, and a way for the host to give the machine its history directly.

Right now every command that traces, except WriteInt, calls Trace with a kind, a shape and, where it has one, an argument. Trace sizes a TLine, writes the instruction pointer, ": ", the mnemonic, optionally " N", and optionally the accumulator header and value. DoWriteInt formats its own line with the "\t<Stack[" and "]> = " pieces. CommandAt caches only the parsed command per line, so the text that is the same on every visit is rebuilt every time. The step history is driven from outside through BeforeCommand and ProcessMessages, which are std::function calls made on every line.

The fix for the formatting is to cache the constant prefix with the parse. I'll keep a small prepared entry per line, holding the optional command and a trace head string, and have ParseAt build both once. PreparedAt replaces CommandAt's role in the run loop and StepOnce. CommandAt remains as a thin accessor for other callers. To avoid two sources of truth, I'll derive the shape from the command kind with a constexpr ShapeOf instead of passing it at each call site. I'll also move the formatting into one TraceStart that both the cached head and the fallback path use. WriteInt then becomes a Cell shape and goes through the same Trace. Every Trace call now passes (n, value), and value is the accumulator or the cell where the shape has one.

There are a few edge cases. Ret cannot be cached, because it traces after setting the instruction pointer to the popped value, so its line shows the return target and not its own index. Ret stays Bare and always formats fresh. Jumps and GoSub trace before they move the pointer, so their heads are stable. ReadInt, Print and End have no shape here and get no head. The machine finds the head through a TraceHead pointer that is set just before RunCommand. Trace falls back to full formatting when the pointer is null, which covers commands run outside a loop. The pointer must not outlive the run, so TExecuting clears it when the outermost execution ends. The buffer sizes need checking: the longest head is three integers, three separator characters and the cell header and tail plus the mnemonic, and one more integer for the value. That matches the old WriteInt's four integers.

For the history I won't try to make the std::function hooks cheaper. I'll let the host hand the machine a TStepHistory pointer and a pointer to its running output line count. BeginCommand calls Record before BeforeCommand, and AfterLine calls LineDone after advancing the pointer and before ProcessMessages. Those are the same points at which the hooks fire now, so the records should come out the same. SetStepHistory treats a null line counter as no history, since Record needs the mark.

Other things have to change alongside this. The header needs the prepared struct, the new ParseAt and Trace signatures, the TraceHead, History and OutputLines members, and the setter. The history class probably wants its records packed smaller, since it now sees every command cheaply. Hosts that installed the two hooks for history should switch to the setter, and that still needs a look.

A test should run each step-back case twice, once with the history given directly and once fed through the hooks, and compare every popped record field, including the output mark. It should also assert that the hooked history is not empty so the comparison means something. A case that writes the last cell of the largest stack guards the cell index packing. The existing trace-output expectations should stay byte-identical, especially for WriteInt, Ret and jumps.